The dance target (tempo range and dancing time) lives as loose fields on ProgramState. The dance selection writes them and windows read them, but nothing announces when they change. The target should belong to the dance selection and report its changes, so views can redraw. The translation test must keep working.

Today DanceSelection::takeRow copies the row's tempo and dance time into state_.tempoMin/Max, danceTimeMin/Max and currentDanceTimeText. MusicCheckWindow::danceChanged reads those fields back, and the tests set them directly before calling danceChanged. Views have no signal to react to. I am moving the range and the dance time into DanceSelection with setters that emit tempoRangeChanged and danceTimeChanged, and only on a real change. Making the values private to the selection, rather than wrapping the ProgramState fields, keeps one owner. takeTargetWithoutRow sets an empty range but leaves the dance time in place. DanceSelection has a test that pins down the signal counts, including a repeat update that emits nothing.

In this translation test, the state now needs a selection. I give the fixture a DanceSelection member constructed from state_, declared after state_ so it is built after it. init points state_.selection at it, since danceChanged dereferences that pointer. The four direct field writes become one SetTarget call, probably a helper in ChooseDance.h, taking the range 25–27 and the text "90-120s". The assertion on the label text itself is unchanged.